The CLI test sources have drifted from the project's formatting style. Several call sites run past the column limit, and the wrapping of long argument lists in runProgram and EXPECT_EQ calls is inconsistent: some are hand-wrapped in odd places, others are crammed onto one line. I want these tests to match the configured formatter, wrapped at the line limit, so later edits produce clean, reviewable changes. No test behaviour should change.

The convert command test builds its argument vector in convertArgs with one long initializer that runs past the limit. The join-and-mix test has a nested runProgram call over-indented inside EXPECT_EQ, and a tags lookup call that does not fit on one line. The job, probe and play tests have the same problems: overlong runProgram argument lists, hand-wrapped continuations that don't line up, a closing namespace comment with two spaces, and long string literals.

I'll run the formatter over each file and not hand-tune them. Hand wrapping is how the drift happened, and the formatter is the only way to keep the files stable across future edits. Where a string literal is too long, the formatter splits it into adjacent literals, for example the probe expectation ending in "unknown" and the gst pipeline with "location=". Adjacent literals concatenate, so the values are unchanged. I need to confirm that each split keeps its spaces, like "1 channels, " before "unknown". Otherwise only whitespace and line breaks move: no argument, expected value or tolerance changes. No new test is needed. Rebuilding and running the existing suite confirms the behaviour still holds, and a formatter check passing with no diff confirms the style is now consistent.